The app shows star, constellation and place names only in their German forms, such as "Wien, A" and "Luftpumpe", even for English-speaking users. The interface should show English names, with the German forms still available in German. Saved settings and lookups must keep finding the same place under either name.

The main window test picks a place by the text shown in the combo box and checks the observer's PlaceName. Today that text is the German catalogue name "Wien, A". Once the catalogues load English labels by default, the combo box lists "Vienna, A" instead. Place names are now resolved through catalogs_->FindPlace. Settings store the place's raw German identity, converted with FromCp1252, not the shown label. So the test has to look for "Vienna, A" and expect that as PlaceName, both after choosing it and after typing "Nowhere at all" into the combo, which should leave the place unchanged.

The latitude check near 48.2 stays as it is. It confirms the English label still points at the same record, not some other city. I keep the test on the English label rather than switching it to German, because the combo shows English here. Probably a separate test should check that settings saved with "Wien, A" still restore Vienna, since applySettings tries FindPlace before findText.